In the situation converter, turning an XML attribute into local-code-page text is written out separately in several places. convertLayers calls CHQGS_UtilityFunctions::UTF8ToANSI on each group and layer attribute by hand. The symbol reader has its own private ansi wrapper, and the action reader has its own ansiAttr. Because of this, each reader could drift into handling the conversion a little differently. The wanted outcome is that every reader turns attribute text into code-page text the same way. The JSON and symbol output must stay exactly as it is now.

Right now convertLayers builds the "Describe" and "LayerGroup Name" members for each LayerGroup, and the "Name" and "Describe" members for each Layer, the same way: it calls jsonText(CHQGS_UtilityFunctions::UTF8ToANSI(attr(e, name)), doc). That is four copies of one expression. The symbol reader wraps the same conversion in an anonymous-namespace ansi(const char*). The action reader has an anonymous-namespace ansiAttr(e, name) with identical behaviour. All three pull in geomkit/UtilityFunctions.h only to make this one call.

My plan is to have one ansiAttr(e, name), probably placed in XmlText.h next to attr and has, since every reader already includes that. I will delete the local ansi and ansiAttr copies. The symbol and action files then no longer need their UtilityFunctions include, though I still need to confirm nothing else in them uses it. The action file keeps ansiInt and ansiDouble, but their comment should now describe those helpers, since ansiAttr moves out. In convertLayers I will add a small lambda, attrText, that runs an attribute through ansiAttr and then jsonText. That way each AddMember becomes one line. I use a lambda rather than another shared helper because jsonText needs the document and is only used here. Using ansiAttr directly, without the lambda, would still leave jsonText wrapped around every call.

The behaviour has to stay byte-for-byte the same. An attribute that is missing, or that has no form in the code page, still comes out as an empty string. The layer's own Visible and IsLayerActive handling does not change. A test should convert a layer XML whose group and layer names and descriptions contain non-ASCII text and check the JSON against the current output. It should also confirm that symbol names, annotation texts, inner texts and the action's numeric attributes read the same as before.